When the driver class is registered for a different copy of the library than the one the IVI-C client has loaded, opening a session activates that second copy. Its Initialize fails because the calling thread is in none of the copy's apartments, and its error texts never reach the caller. The open should instead say plainly which file is registered, which file is in use, and how to fix the mismatch.

Today the only way to learn what activation would load is to call CoGetClassObject or CoCreateInstance, and that loads the file. The session open needs to know the file first, so it can compare it with its own module path. In the activation header I'll declare a query in the com namespace that returns the registered InprocServer32 path exactly as registered. It has to mirror activation's order of lookup: a runtime class or a class object registered by this process wins, and then the answer is "". It should also return "" when the key is missing or the registry is unreadable, because activation reports those cases better. The query never loads anything. It fails only with E_OUTOFMEMORY, or with E_POINTER for a null out pointer.

I'm not making the query judge paths. Relative or missing files go to activation, and the caller compares files by device and inode. The tests should cover each of the six cases, the unreadable registry, and the null pointer. They should also check that a stale "unchanged" output is cleared.